Importing a TMX written by another tool into the translation memory does not work as it should. Such files name no group and no project on their units, and today a unit like that is refused, or at least reported as an error, so a colleague's TMX cannot be used. Units without a group should be accepted and kept under no group. They should then be found by an exact lookup with or without an empty group. Importing the same file a second time should add nothing and report the unit as kept.

The test for damaged files expects the import of bad.tmx to fail with an error that starts with the path and ":3: ". As I read that file, line 3 holds a unit that carries no group, and line 4 holds the mismatched tag. The error at line 3 is therefore probably the importer objecting to the missing group, and not to the broken XML. That is the same rule that turns away a plain TMX from another tool, which names neither a group nor a project. The importer's handling of a missing group property is where the fix goes. I still need to look at exactly how it reads the group and where it rejects a unit.

What I want is that a unit with no group is stored with an empty group, the way an entry without a group is kept elsewhere in the memory. Inventing a placeholder group name would be the wrong choice: a lookup with an empty group has to find the unit. The duplicate check that counts Added against Kept also has to treat the empty group as a real key. Otherwise a second import of the same file would add the unit a second time. So the key used for matching must be the same one the import writes. I need to check that the empty group goes through both paths in the same way.

Once units without a group are accepted, the bad.tmx expectation moves to ":4: ", because the mismatched tag is the first real fault in that file. I keep the rest of that test as it is: the failed import must still leave the memory at 3 entries and must not add "Save" or "New" in German. This confirms that a failure part way through a file still changes nothing.

The new test writes a small TMX by hand with a header and one unit: "Smudge" in en and "Wischen" in de-DE. After the import, Ok must be true and Added must be 1. ExactTranslation must return "Wischen" both with no group argument and with an empty QString as the group. A second import of the same file must also be Ok, with Added 0 and Kept 1, and the memory must hold exactly one entry. The window's import now runs on the memory's worker and reports back when it is done. That does not change these tests, because they call the memory's own Import directly.